The buffer pool's header does not say what happens in the tricky cases. It says nothing about negative blocks, large offsets or short transfers, nothing about detaching a file that fails to flush or still has pinned buffers, nothing about files outliving their pool, and nothing about how many deferred records are kept. Callers need these contracts stated, and the code should follow them.

Today the header only says that each transfer opens the file by name, seeks, moves one block and closes it. It also says `pooldefer` sets detached records aside until `poolpurge`. That leaves callers guessing. Can a negative block or an offset past INT32_MAX be accepted? Does a short read count as success? What does `pooldetach` do if the flush fails, or if a buffer is still pinned? If pinned buffers kept the file's identity they could be found again or written after the file is gone. If they were simply unpinned they could be reused while someone still writes into them.

I'll make `pooldetach` flush first and leave state untouched on failure. Pinned buffers lose identity but keep their pins and are freed with the pool. Detach still goes through but returns -1. A file whose pool is dead fails with code 1 except for detach. The deferred list gets a cap of 256, after which records are freed at once, so it can't grow without bound. The code behind these promises still needs checking against them. Tests should cover each case: a negative block, a large offset, a short transfer, a failed flush, detach with pins held, use after pool destroy, and the 257th deferral.